The interactive-run test in the main form suite checks too much. Beyond confirming that Draw and Revert work end to end through the form, it pins what a right-click Draw keeps and what a Draw-button Draw clears. Those details belong to the drawing pipeline's own tests. Repeating them here means every pipeline change breaks a form test as well. The form test should only confirm that a Draw installs a wallpaper and that both Revert targets install the right file.

Right now DrawOverwriteAndRevertInAnInteractiveRun draws from DrawSender::kWindow and paints a pixel at (5, 190) into work_bitmap(). It then draws from the window again and expects the pixel to survive. Last it draws from kDrawButton and expects the pixel to be cleared. This adds up to three installs before the two Revert calls, so the final count is 5. The overwrite-versus-keep behaviour is really a property of the drawing pipeline, and the pipeline's tests are the place to state it. Probably they already do, but I should check that before dropping these assertions here. If they don't, the coverage moves there rather than disappearing. Keeping the assertions in the form test only couples MainForm's tests to bitmap internals.

I'll rename the test to DrawAndRevertInAnInteractiveRun and leave a short comment pointing to the pipeline's tests. The body becomes a single Draw with kDrawButton. The test expects it to return true and asserts exactly one install. Revert to kSourceWallpaper should install the original picture path. Revert to kBaseImage should install wallpaper().work_bitmap_path. The final install count then drops from 5 to 3. The setup stays as it is: the saved 320x200 24-bit BMP set as the desktop Wallpaper, and an interactive Start(0). With those in place, the test still shows the form wires a Draw and both Revert targets through to the desktop.